A very deeply nested XML document, such as a large intermediate program, can overflow the stack when its item tree is freed. Clearing an item currently recurses once for every level of nesting. Tearing down a tree of any depth should use bounded stack. Separately, the reader should stop allocating a fresh buffer for every tag it parses, because that churn slows down large documents.

Today TvpXMLItem::Clear loops while m_items is not empty and deletes m_items.last(). That child removes itself from the list, and its own destructor presumably clears its own children. So freeing a document nested N levels deep nests N destructor frames, and a deep enough tree runs out of stack. I want to walk the tree by hand instead. I copy the direct children into a std::vector and clear m_items. Then I pop one item at a time, append its children to the vector, empty its m_items and null its m_parent before deleting it. Nulling m_parent should keep the delete from trying to detach from a parent list that may already be gone, but I still need to check what DetachFromParent and the destructor do with a null parent. Because the item's list is empty when it is deleted, its own Clear has nothing to recurse into. The order of deletion changes, but nothing should depend on it.

In TvpXMLReader::ReadItem, every tag builds a new QByteArray and reserves kBufferSize. I will keep a member m_tag, reserve it once in the constructor, and call resize(0) per tag so it keeps its capacity. For tests, I want to build and destroy a document nested thousands of levels deep without crashing, and to confirm that tags of different lengths parsed in a row still come out intact.